The receiver control-type popup in the Preferences window has no caption of its own, so a screen reader announces it with no name. It should be announced as "Receiver control", with the chosen receiver as its value, so users who rely on assistive technology know what the popup sets.

Right now createControls places a plain QComboBox as "controlTypePopup" and fills it from LinkSettings::controlTypeChoices. Other fields sit next to a QLabel, such as "Address:" beside addressField. This popup has no label near it, so nothing gives it an accessible name. I could set an accessibleName directly on this one widget. But a popup with no caption of its own, named by what it chooses, is probably a pattern I want to reuse, so I am adding a small NamedPopup class in base and constructing the popup from that. NamedPopup should still be a QComboBox subclass, because the tests and existing code fetch it with control<QComboBox>. addItems, the item count and the item texts should stay the same.

The name has to stay fixed while the value follows the current item. The test sets the index to rv::kEladSw2, queries the accessible interface, and expects the Name "Receiver control" and the Value "Elad SW2".